The desktop app has no memory of recently used files. Opening one again means browsing for it every time. Users want a short recent list: newest first, each file listed once, a small fixed length, and no entries for files that no longer exist.

The files module can build dialog specs and derive paths, but it has nothing for keeping a recent list. I want small free functions that act on a plain vector of strings, so the settings store can save the list as it is. remember first forgets the key, then inserts it at the front, then trims the list to 8. Forgetting first means a file opened again moves to the top instead of appearing twice. forget uses erase with remove, so every copy goes, not only the first. Because remember calls forget, forget probably needs a declaration in the header.

gone asks fs::status with an error_code, so it never throws. Any error counts as gone, which includes permission errors and broken links. That is acceptable when deciding what to prune. The existence check in resolve_theme in the entry file works the same way.

Tests should cover these cases:
- remember on a key already in the list moves it to the front.
- The list never grows past 8.
- forget on a missing key leaves the list unchanged.
- gone returns true for a missing path and false for an existing one.